Deciding whether a scroll bar state change is visible currently builds two full bar layouts (arrows, track and thumb rectangles) just to compare the thumbs. The thumb's position and size should be obtainable directly, so this check stays cheap while giving exactly the same answers.

Right now looksTheSame calls layoutOf twice, once per state, and compares the two thumb RECTs with EqualRect. It also compares disabledArrows and scrollsNothing, but only after both layouts are built. The only part of layoutOf it needs is the thumb arithmetic: the arrow size, the track length, the page-proportional thumb clamped by kMinThumb, and the offset from pos. So I'll move that arithmetic into a helper in the scrollbar header. The helper returns only a start and length along the bar, both 0 when there is no thumb, and the struct gets a defaulted ==. layoutOf then calls the helper and maps the span onto the bar with along(), so the two callers cannot drift apart.

In looksTheSame I'll check disabledArrows and scrollsNothing first, since they are cheap, then derive length and thickness from barRectLocked and compare the two spans. Comparing offsets along the same bar should give the same answer as comparing absolute rects. The "no thumb" cases must stay equal to each other: a disabled window, ESB_DISABLE_BOTH, a thumb that fills the track, and a bar shorter than two arrows. Tests should check that layoutOf's thumb matches the helper's span for those cases, and for page 0, where the thumb is square.